When an expression only reads an operand, such as the source of a relative traversal, the evaluator copies that operand out of wherever it already lives. This happens even when the operand is a literal or a plain variable reference that reaches its value through ordinary object or map attributes and has nothing to report. For large objects, maps or strings, this copying costs time and memory for no purpose. Such operands should be read where they are, without a copy. Results and diagnostics must stay exactly as they are now, and so must the step and depth limits that evaluation enforces.

Today `traverseSteps` already avoids some copying. It walks the leading attribute steps through plain objects and maps using pointers (via `plainAttribute`), then copies the element it reaches into an `EvalResult` and applies the full rules to any remaining steps. `TraverseAbs` first has to find the root variable by searching the context chain. Either way, the caller always gets an owned value. In the evaluator, `relativeTraversal` calls `eval` on its source and then passes `src.value` to `TraverseRel`. So a source that is just a variable reference gets copied in full before it is traversed, even though the traversal only reads from it.

I want a way to ask "does this traversal reach a value in place, with nothing to report?" that returns a pointer or nullptr. To do that, I pull the attribute-following loop out of `traverseSteps` into `followPlainAttributes`, which takes the span by reference and trims it. I also add `findRoot`, which searches the contexts from the innermost outwards and skips any context with no variable map. The new `internal::PlainReference` succeeds only when the traversal has a root, that root is found, and every remaining step is consumed by the plain-attribute walk. Index steps, splats, unknown roots, and anything that would produce diagnostics all return nullptr, so the caller falls back to the full path. I put it in an internal header instead of making `TraverseAbs` return pointers, because `TraverseAbs` has to keep producing owned results and diagnostics for every other case.

On the evaluator side, `peek` uses this for scope traversals. It also handles literals and values bound to anonymous symbols. `peek` still charges a step and respects the exhaustion and depth limits, so the evaluation budget is unchanged. `Operand` wraps `peek` and falls back to `eval`. Since `isPlainString` now takes a bare value, it no longer checks for empty diagnostics; any caller that passes a held result has to check its diagnostics separately. Other operand sites probably need the same treatment, and each one needs a look.

Tests should check several things. A reference through nested objects gives the same value and diagnostics as before. A reference with an index step, a missing attribute, or a missing root still goes through `eval` and reports the same errors. A variable found in a parent context resolves correctly. Step counting is identical whichever path is taken.